The log sink that forwards log lines to Qt replaces only C0 control bytes and DEL with "?". C1 controls (U+0080–U+009F), which a terminal acts on, pass through, and invalid UTF-8 in file names is left unrepaired. Log output should mask control characters the same way the command-line display of names does.

Today the sink in logThroughQt copies the incoming LogLine and walks its text byte by byte. Any byte below 0x20, or 0x7f, becomes '?'. It never repairs malformed UTF-8, and it misses the two-byte C1 controls (0xC2 followed by 0x80–0x9F), which can still reach a terminal. The command-line code already does the full job in its `shown` helper: repairUtf8 first, then mask C0, DEL and the C1 pair as a single "?". Fixing the log loop in place would mean a second copy of that logic. Instead I move it into the utf8 text module as terminalSafe, have `shown` return it, and have the sink assign `line.text = terminalSafe(line.text)`, which needs the text/utf8.h include.

Tests should pin down that a line feed, an escape byte and DEL each become "?", and that U+0085 or U+009B becomes one "?" rather than two. They should also check that an ordinary non-control character (0xC2 0xA9, say) passes through unchanged, and that invalid bytes come out repaired. A C2 byte at the very end of the text should be left to the repair step.